Fetching the filtered info list is slow when the reply is large, especially under Wine. Each description file is created and written one after another, and in a folder of thousands each creation is expensive. I want a large reply to be stored faster. The visible outcome must not change: the same error on the first bad description, only the descriptions before it written, a name given twice keeping the later description, and results in reply order. Callers also need a way to learn which description files were written whole, so they can track them without rescanning the folder.

Today ReadFilteredInfoList probably handles the reply strictly in sequence. For each description it verifies the signature, checks the full name, and writes the file into the folder on the caller's thread before moving on to the next. That makes the failure rules easy to follow: whatever was written before the first failure stays, and nothing after it is touched. The cost is that every file creation blocks the whole loop. Under Wine, creating a file in a folder of thousands takes about a millisecond, because the name is looked up case-insensitively across the whole folder. Over a large reply that time dominates.

The obvious idea is to parallelise everything, signature checks included. I don't want that. Checking signatures gains nothing from threads because they contend for the heap, but the lookups of several threads creating files do overlap. So checking stays on the caller's thread, and only the writing moves to a small set of writer threads. Files of one name always go to the same thread, chosen by hashing the path, and are queued in the order given. That way, when a name appears twice, the later description is the one left on disk. If a thread cannot be started, the caller's thread writes everything itself. A file that cannot be written whole is passed over, and the synchronisation will find it missing. The writers only point at the reply's bytes, so the body has to stay alive until everything is finished.

The failure rules have to survive the move. Once a description fails its check, nothing after it may be handed to a writer. The error thrown must be that first failure's, even if a later description would also fail in a different way. The function must still wait for every queued write before returning or throwing. The new notification for written files is an optional std::function, passed on from GetFilteredInfoList. It is called on the caller's thread once all writes are done, in the order they were written, and not at all when the reply fails. A description written twice under one name is reported twice. Whatever decides that a reply counts as "large" enough for the threaded path still needs a look, so the test reply should be comfortably big.

The test builds 150 signed descriptions with TestSigner from the packet reader fixtures. Names p000 to p099 carry the text "first", then p000 to p049 appear again with "second". A second case follows those 150 with a description whose full name is "..\\evil-1". After it comes a description with a corrupted signature, then 48 more valid ones under q names. A one-by-one reading would stop at the unsafe name and never reach the bad signature, so the expected message is exactly "Недопустимое полное имя в описании пакета: ..\\evil-1".

In both cases the folder must hold exactly 100 files, so no x or q file ever gets written. p000-1.info must hold good[100], p049-1.info must hold good[149], and p050-1.info must hold good[50], which shows the later duplicate wins and singles are untouched. The hook must fire 150 times on success and zero times on failure. On success the returned infos must number 150, with full names in reply order, p000 to p099 and then p000 to p049.

The test also needs helpers for writing compressed counts (CUInt), reading the fixture public key, and listing a temporary folder's file names. Since it calls ReadFilteredInfoList directly, it is a plain TEST rather than part of the UpdateServerTest fixture.